Under clang's AddressSanitizer, the tests that cap a program's address space are not all skipped. The disk-pack memory test only recognises GCC's sanitizer macro, while the small-address-space run options here recognise both compilers. Every such test should skip the same way with either compiler.

Right now smallAddressSpace detects AddressSanitizer through a file-local macro, LIFCARD_ADDRESS_SANITIZER. That macro is set from GCC's __SANITIZE_ADDRESS__ or from clang's __has_feature(address_sanitizer), and the function body is wrapped in a preprocessor #if. Because the macro lives only in this file, the DiskpackRun test that limits memory checks __SANITIZE_ADDRESS__ on its own. Clang never defines that macro, so under clang ASan the test runs with the limit and ASan's shadow memory cannot fit. I will move the detection into the shared test-support header as a constexpr bool, addressSanitized, so that both places share one definition.

A plain bool is better than exporting the macro. The check then reads like the underLauncher check beside it, and both branches still compile in every build, so the non-sanitized path cannot go stale unnoticed. I also need to keep the __has_feature test nested under defined(__has_feature), because GCC builds may not provide it. Since the two early returns now sit next to each other, I will give each one a short reason. A clang ASan build should show the disk-pack test reported as skipped, and a normal build should still apply the 48 MiB limit.